An in-place save of a file that has a second name can fail in ways the user is never told about. A failed save may have reached disk whole, with only the final close failing. A copy of the earlier bytes may also stay behind because it could not be removed, and that can happen even after a successful save. Today every failure is reported as either unchanged or damaged, and leftover copies go unmentioned. The user should hear which of these happened and where any leftover copy is.

Today SaveFile copies from the in-place rewrite only its error number, failed step, Damaged flag and KeptAt path. It does this in RewriteFailed, and then resets rewrite_ both there and in CommitInPlace. So once the rewrite object is gone, SaveFile cannot tell anyone that the file actually holds the new bytes, or that a copy of the earlier bytes was left behind and why. ErrorString also builds its text only from strerror(error_). That is wrong when the rewrite has its own reason that no error number expresses.

I'll add holdsNew_, filled on failure, and reason_, which ErrorString prefers when it is not empty. I'll add leftCopy_ and leftCopyReason_, captured on both paths. Both paths will call one RewriteEnded helper before the reset, so the success path can't forget it. The left copy is recorded only when LeftCopyError() is nonzero, and its reason comes from strerror of that error.

BinaryStream needs matching accessors. The writer code needs to choose between new bytes, not put back, and unchanged. It also needs to report a left copy even when the save succeeded, and fold that in with any failure text. Tests should pin down HoldsNewBytes after a failed close, and LeftCopy being set after a successful save when removal fails.